Two benchmark programs each define their own copy of a console reporter. It prints the usual table and then the ratio of the layered query benchmark to its bare-loop baseline. The copies differ only in the two benchmark names and the label. Keeping them in step by hand invites drift. A third benchmark wanting the same summary would paste a third copy. I want one shared reporter that each benchmark configures.

Right now this benchmark's anonymous namespace holds a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the base and records `GetAdjustedRealTime()` for runs named "BM_Query_Recordset" and "BM_Query_BareStepLoop". `Finalize` prints "Recordset / bare step loop: %.2fx" when both times are positive. The server benchmark has the same class with "BM_Server_Query_Recordset", "BM_Server_Query_BareLibpq" and a "bare libpq loop" label. The duplication exists because the names and label are hard-coded. I could template the class or hand it a callback, but three constructor arguments (layer name, bare name, label) cover every difference, so a plain class in a shared header is enough.

I'll move the class to its own header and delete the local copies. `main` then builds the reporter with the name pair and label each file uses today. The shared version must keep the existing behaviour. It still prints the console table first and prints the ratio line only when both times are positive, so a filtered run with only one benchmark prints no ratio and doesn't divide by zero. The format stays `%.2fx` after the label. Both benchmark targets probably need their include path or build entry updated for the new header. A test should check that the ratio line appears with the right label and the right numerator and denominator, and is absent when one benchmark is filtered out.